The test kit's settle handling reaches straight into the core's queue mutex and event queue, and takes the queue lock while already holding the kit's own mutex. The kit should learn whether the queue is empty without touching core internals or nesting the two locks, and settling should behave as before.

Today `Kit::Impl::deliver` treats a record as a settling marker when its type, with `kVariant` masked off, is `kWatchdog` and its `deviceId` is `kitIdentifier`. Under the kit's `mutex` it then locks `core->queueMutex`, reads `core->eventQueue.empty()` into `settledEmpty`, and records `settleSeen`. That ties the kit to the core's queue members, and it takes the queue lock while the kit lock is held. The core's queue lock should be taken alone, so that nesting is what I want gone. The tests are already moving their queue access behind helper functions for the same reason.

Moving the same read into an accessor would remove the direct member access but keep the nesting. Instead I decide up front whether the record is a marker. Only for a marker do I ask a core seam whether the queue is empty, and I do that before locking the kit's mutex. Inside the lock I store the result. Other records never touch the queue lock. The seam header, with a `queueEmpty`-style query on the core, has to exist alongside this. A test should check that settling still reports empty and non-empty queues correctly. It would be good to run it under a thread checker to confirm the two locks are no longer held together.